The printed animal sheet comes out cramped. Its ten-column table of shares prints with squeezed columns. The bold, no-break heads overrun the widths the printer gave them. Each share's cell spells out "Share 1 of 3" under a head that already says "Share". The animal's total row, which spans the columns, squeezes the whole table further. The printed sheet should lay out cleanly: every head and figure readable in its own column, the share given briefly under "Share", and the animal's total still shown below the rows.

AnimalSheetHtml builds one table for the animal. The heads are th cells marked nowrap. Each share's row starts with ShareHeading, or with "Share i of n" when the estimate carries no share. An unsold row follows when part of the animal is unsold. Then comes a row whose single cell spans all ten columns to hold an hr. Last is a row with a nine-column th reading "The animal" and a right-aligned th with the animal's money. On screen this looks fine. On the printed page the table engine sizes each cell by its longest word in the plain font. A bold th is therefore wider than its column. Any cell spanning several columns makes it shrink every column, and with ten columns that leaves little room.

So I remove the three causes rather than tune widths. The heads become plain td cells, underlined so they still read as heads, with no nowrap. Each is a single word, so the measure of its longest word is the true width. The share cell loses the redundant "Share" prefix and reads "1 of 3" under the "Share" head. Dropping a word that the head already says makes the column narrower. The spanning rows leave the table entirely. I close the table, put the hr between tables, and set the animal's total in a small two-cell table of its own. That table's cells never span the columns above. The total still prints as "The animal" on the left and the money on the right, or empty when figures.cents is unset, as it was before.

For the share text I want a shared helper, ShareOfShares, next to ShareHeading. That way the "n of m" wording lives in one place. ShareHeading becomes "Share " plus that text, so the estimate's own sheet and anything else calling ShareHeading is unchanged. The fallback when v.share is absent also drops the prefix, so rows with and without a saved share read alike. The header comment on ShareHeading says the animal's sheet names shares that way. It probably needs a look, since the animal's sheet now uses the shorter form.

The unsold row keeps its "Not sold yet" cell and its other cells. The row cells still come from cell and billCells, so the money columns keep their alignment. I should check that the row parsing in the tests still finds the rows after the table closes early. Any reader that expected the total inside the same table may need adjusting.

The test over the animal sheet's rows should now expect "1 of 3", "2 of 3" and "3 of 3" in the share column. Its other checks on each row's total matching the cent split, and on kill, processing, services and surcharge summing to the total, should hold as they do today.